A cursor keeps its own copy of the Firebird transaction, so it never notices when that transaction has been committed or rolled back. Fetching from it afterwards, or closing it, still goes to the server with a transaction that has ended. Using an ended transaction should fail clearly as a programming error, and a cursor should close quietly once its transaction is gone.

Today Cursor::Handle holds its own Owned references to the attachment and the ITransaction, copied from a BlobScope when the cursor opens. fetch reads blobs through those references. close always calls resultSet->close through endWith. Commit and rollback empty the Transaction's own handle, but the cursor's copy never changes. So a cursor left over from a committed transaction keeps calling fetchNext and close against a transaction that no longer exists. I'm making the transaction handle shared instead of copied. The cursor then holds the same std::shared_ptr<Transaction::Handle>, which empties when the transaction ends.

In fetch, I take a BlobScope from transaction->blobs() before calling fetchNext. That throws std::logic_error if the transaction has ended. In close, I call resultSet->close only while the transaction is still active. Otherwise I just reset the result set, because the rows ended with the transaction. The ownedTransaction commit after that stays as it is. Statement and Handles change to match. A test should cover fetching after a commit, which must throw, and closing or destroying the cursor after a rollback, which must not touch the server.